The "Last changes" line in the menu is a wrapping label. When the menu is narrow, the line can break in the middle of a summary item. A count ends up at the end of one row and its word ("added", "moved", …) starts the next, or a dot starts a row. With large counts this looks broken and is hard to read. Breaks should fall only between summary items, after a separating dot, so that each "N added" or "N updated" item stays whole. The date part may still wrap wherever it needs to.

Today the menu state builds the line as "Last changes: <date> · 3 added · 0 updated · 12 moved · 1 removed", using ordinary spaces throughout, and the wrapping label hands it to Qt's line breaker. Any of those spaces is a legal break point, so at some widths a count is split from its noun. A break can also fall before a "·", leaving the dot at the start of a row. The fix belongs in the string itself rather than in the label. The label is generic, and special-casing it for one message would be the wrong place. Non-breaking spaces say exactly what I want. I put U+00A0 before each "·" and between each count and its word, and keep the ordinary space after each dot. The only legal break inside the summary is then right after "· ". The "nothing to change" variant also gets the non-breaking space before its dot. Inside the date I keep the normal spaces, so a very narrow menu can still wrap it.

The expected strings in the menu state tests and in the menu content view's refresh test have to change to the new form. I also want a test that pins the wrapping behaviour itself, not just the characters. In the menu content view test I give the model an applied entry with large counts, 12048, 1375, 10422 and 9931, so the items are long. Then I lay the label's text out with QTextLayout in the label's font at widths from 100 to 380 in steps of 5. For every row except the last, if the row ends past the start of the summary, the two characters before the break must be "· ".

The summary start is found from the first "· ". That works because the date text itself contains no middle dot. I skip rows that end within the date, since wrapping there is allowed. SCOPED_TRACE records the width, so a failure points to the layout that broke.